Asking the running program for its settings, whether by starting a second instance with --settings or by any other route that reaches the settings action, only writes a log line saying the settings window is not part of this version yet. Nothing appears on screen. The settings dialog now has its pages, so asking should open a real window titled "Configuración". Asking again while that window is open should not create a second one. The program test should check that the window really appears, instead of looking for the log line.

Today Controller::showSettings asks SettingsDialog::available(), which always returns false. So it logs "la ventana de configuración aún no forma parte de esta versión" and returns without creating anything. The end-to-end test in TestProgram::primaryAndSecondStarts relies on this. It runs the second instance with --settings, then with no arguments, and counts that log line in the primary's log: once after the first call, twice after the second. So the test checks that the request arrives, not that a window shows. Once the dialog has its nine pages and the early return goes away, that line is never printed and the test would hang until its 10-second timeout.

The test needs to see the window itself. Checking the log for some other message would still not prove that anything appears on the X server. I will screenshot the top-level window by title with ImageMagick's import. Each attempt writes into a temporary directory, and the function returns the image size, or an invalid size if import fails or finds no window. I can use this three ways. Before asking, there must be no "Configuración" window. After --settings, I wait until the screenshot is 820×600. After the plain second start, which earlier produced the second log line, I compare right away and still expect a single window of the same size.

There are edge cases. Import must run on the test's display and be installed. The title has to match exactly. The 820×600 size depends on the dialog's default geometry, so the test should only pin it if the dialog really opens at that size. If the title is ambiguous, a duplicate window could make import pick either one, which probably still gives the same size. The controller's guarded pointer is what keeps it to one dialog.